The GUI tests that drive the main window each set up the same things by hand. They register the Tahoma font, create a demo database once per test case and keep it as a member, and then build the window. Their helpers for clicking cells, buttons and tabs, and for handling a modal dialog, return nothing. When a click misses, the failure turns up later as a confusing timeout, not at the step that went wrong. I want every test to get a fresh window and database without repeating this setup. Each interaction step should be checked where it happens, and a dialog that doesn't behave should report what actually went wrong.

The station dialog key test today has its own initTestCase. It registers Tahoma, creates a DemoDatabase member, and builds a MainWindow from the frametest namespace in init. It then calls setEditMode, clickCell and clickButton as plain statements. It drives the dialog through a ModalAction whose done() is checked with the fixed message "the station dialog didn't open". If setEditMode or clickCell fails, the next QTRY_COMPARE on focus times out and points at the wrong line. If the dialog opens but the inner checks fail, the message still claims it never opened.

I want to move this into a shared MainWindowFixture that owns its setup. That covers the database and probably the font as well, so the per-class initTestCase and the DemoDatabase member both go away. A fresh fixture per init also means each test function starts from a clean database rather than one shared across the case. The interaction helpers should return bool so callers can wrap them in QVERIFY. The modal handler, renamed ModalHandler, should expose failure() so QVERIFY2 can report the real reason. I prefer this to keeping the database in each test, because the same boilerplate sits in the station number cell test too. That test also reads back through m_database.value, so the fixture needs a query method, stored(), to replace that read.

Other tests use these helpers differently. The grid current-row test builds TMainForm itself rather than going through the fixture. It still needs a database, so it includes DemoDatabase directly and creates one per init. It points VELMAR_DATABASE at its path, resets it in cleanup, and takes editSwitchCommandLine from MainWindowFixture. Its clickTab and clickCell calls get QVERIFY as well. The `using namespace frametest` lines drop everywhere. It still needs a look whether any other test includes pages_frameFixture.h. The process helper header changes alongside too: velmarDb now forwards to a general run() that takes a program and an environment.

For verification, these tests should behave as before when the helpers succeed. A broken helper should now fail at its own QVERIFY. In inDialog, a dialog that opens but fails its focus check should show drive.failure() rather than the generic message. The close guard should still hide the modal in every case, so the next test isn't blocked.